Before the first frame reaches the screen, the viewer asks the decoder for every prefetch frame around each cell, not just the frames each cell shows. Those extra decodes compete with window startup and the first frame. Until that frame is presented, only the shown frames should be requested, so the first image appears sooner.

Today merge_prefetch_lists walks the cells' lists round robin up to the longest list, adding each job once. A cell's first entry is the frame it shows and the rest are prefetch. Both the grid path and request_grid_frames hand the whole merged list to loader::request_frames from the very first frame. I want to keep the same round robin and the same dedup, but stop after the first round when prefetch is off. Capping `longest` at 1 does that and still handles empty lists. Filtering in each caller would duplicate the logic. A defaulted bool keeps existing calls unchanged.

The app needs a flag that ViewerApp::presented sets, and both callers pass it in. Alongside this, prepare_pictures should build on the calling thread for the first frame, because the pool's first use costs more than the build itself. The test should check that with the flag off, the lists {5,6,4,7} and {6,7,5} produce exactly {5,6}, and that an empty input stays empty.